The test comparing added, deferred and stepped item lists never lets a long run of rows wait for deferred collocate counting. Because of that, the limit on how many rows may wait at once is never reached. The test should drive the deferred list past that limit so the overflow path is checked against the same expected ranking.

Today the test AnAddedRowIsCountedThenRankedAsTheTwoStepsWould builds three lists from the same random rows. On roughly one row in seven, chosen at random, it calls CountDeferredCollocates on Deferred. So the backlog of rows waiting to be counted stays short and is flushed often. Whatever the deferred list does when too many rows are waiting is probably never run here. That means the test gives no evidence that the overflow behaviour still agrees with the Added and Stepped lists.

I'm keeping the random flush but limiting it to rows below 2000 and from 6000 onward. That leaves 4000 consecutive rows unflushed. This only works if 4000 is more than the real cap on waiting rows, so I still need to check that constant. Keeping the random flushes on both sides still covers the ordinary short-backlog case, and it makes sure the list can go back to normal flushing after overflowing. The existing comparisons then check that the rankings still match the other two lists. I'm adding a comment to explain why that range is left waiting.